In the iPhone capture session, the destructor comment says a frame already being converted is "handed on", which misdescribes what shutdown does and could lead someone to make unsafe changes. Also tidy preferredFormat so its per-offer area helper isn't redefined on every pixel-format pass. No behaviour change is wanted.

The destructor resets capture_ and then calls queue_.shutdown(). The comment above that call says an in-flight frame is handed on and the owner may be gone once this returns. Read literally, that suggests the frame handler could fire after the owner is destroyed, which is the opposite of why the call is there. My understanding is that shutdown blocks until a frame currently being converted has finished, so nothing reaches the owner once the destructor returns. I still need to check queue_'s shutdown to confirm it waits rather than drops or detaches. I'm only rewording the comment, not changing the order of teardown.

In preferredFormat, the area lambda depends only on offers, not on the wanted format. So I can define it once before the loop over Format_NV12 and Format_YUV420P, and the selection logic stays identical. No new tests are needed. The existing preferredFormat cases (NV12 preferred over YUV420P, offers below minimumFrameRate skipped, largest area chosen) should pass unchanged. A test that destroys the session mid-conversion and asserts the handler is not called afterwards would pin down the destructor's contract.